While the onboarding fills the main window in place of the editor, the Preview menu items and their shortcuts still work. Play/pause, the visualizer steps, the Radio commands and exiting a presentation act on the hidden editor behind it. They should do nothing until the editor is back. Application commands like Welcome, Legal credits and Check for updates should keep working.

Today AppCommands::run dispatches every command straight into the controllers. Nothing in AppCommands knows the onboarding has replaced the content, so a shortcut starts the soundtrack or changes the scene of an editor the user can't see. I'll keep an onboardingShown_ flag, set through a setter. The setter emits menuInputsChanged only when the value actually changes, and the flag goes into MenuInputs. That way the Preview items keep their places but show disabled. Disabling the menu alone isn't enough, so run also returns early for any command that acts on the editor. Application commands stay outside that guard. OnboardingHost::show sets the flag before swapping in the onboarding and clears it only after the content is back. setUpdater already emits menuInputsChanged, and it keeps doing so.

The test should check several things. Setting the flag emits exactly one change. Every Preview item is disabled, and the application items other than checkForUpdates stay enabled. Running playPause, the visualizer steps, the Radio commands and exitPresentation directly changes nothing. After the flag is cleared, playPause and nextVisualizer act again.